When a gzip-compressed response body fails to inflate, or its stream ends before the compressed data does, the request reports an error but the partly written file still lands at the download destination. A failed body should leave no file behind.

In handleStreamComplete, download_.endBody(isResponseCompressed()) returns an inflation error. When the response is not a redirect or an authentication challenge, that error becomes fileError_. Even so, finishFileDownload() runs either way, so a body that did not decode, or that the comment now also covers as stopping early, is still moved into place as if it were complete. The caller sees an error alongside a corrupt file at the destination. I capture the failure once in bodyFailed and branch on it. On failure I call download_.abandonFiles() in place of finishFileDownload(). Redirect and challenge responses keep the old behaviour, since their bodies are not the request's body. storeInCache is already not called when fileError_ is set. Removal of temporary upload files is unchanged.

I still need to check that abandonFiles removes both the temporary file and any partial destination file. A test should cover a truncated gzip body and an undecodable one. Each should set an error and leave no file at the destination. A redirected gzip answer that is broken should still redirect normally.